When an imported sheet has a code whose digits a spreadsheet program cut (exponent form, or a number of more than 15 digits), the user is told the Excel file failed to read. The file reads fine. The message should name only the offending cell and how to fix it.

Today `checked` throws `SheetError` when it finds a cut 职员编号, 身份证号, 银行帐号 or 电话. `importSheet` treats every `SheetError` as a file failure, so it prefixes `kExcelFailure` and a newline. The user then reads that the Excel file could not be opened, followed by "第3行[职员编号]列的…号码已不完整…". That is misleading, because the workbook parsed and only one cell needs correcting. I want a distinct exception, `SheetRefusal`, for a sheet that reads but is refused. `importSheet` should catch it before `SheetError` and show its message on its own. Whether `SheetRefusal` derives from `SheetError` still needs a check, because the order of the catch clauses only matters if it does. The doc comment on `checked` should name the new type.

The tests should pin the refusal message with no `kExcelFailure` prefix and no leading newline. This applies to both xlsx and xls, to the over-15-digit case, and to the exponent-form case, including the csv one. The corrupt-file case keeps the prefix, and the table still compares the imported data against `before`.